The flat-plate case's wall condition from --wall is only set after the solver is constructed, by a separate pass that casts it back to the flat-plate type. Case-specific choices should be decided from the command line and applied while each case builds its solver. That keeps a case's settings from being set afterwards by code that has to recognise the case.

Right now each case's factory takes only an optional geometry, and `ConfigureFlatPlate` runs afterwards. It does a `dynamic_cast` to `SupersonicFlatPlate` and calls `SetWallCondition` if `--wall` was given. It also throws `UsageError` when `--wall` or `--until-converged` is used with another case. Configuration and validation are tangled together, and the wall is set on an already-built solver. I'll widen the factory signature in this header to take a settings struct. It holds the optional geometry and a wall condition that defaults to Isothermal. Future case choices can be added there instead of adding more post-construction casts.

This header must now include SupersonicFlatPlate.h for the wall enum, and the cases file drops its own include. The generic `Create` template becomes a `Construct` helper. The closed-box factory ignores the wall, and the flat-plate factory applies it. The flat-plate side splits into `FlatPlateWall`, which maps "adiabatic" and treats anything else as isothermal, and `CheckFlatPlateOptions`, which only throws. Tests should check that `--wall adiabatic` reaches the plate. They should also check that the plate stays isothermal when the option is absent, and that `--wall` on closed-box still gives the usage error.